The test sources and some library code don't follow one layout. Some `if` bodies sit on the same line as the condition and others don't. Short functions are squeezed onto one line in some places and not in others. Some statements run well past the column limit, while other calls are wrapped early for no reason. That makes diffs noisy and reviews slower, because every later edit also reformats whatever it touches. I want these files in the project's formatter style, so that running the formatter over them changes nothing. Behaviour, test output and failure messages must stay exactly as they are.

This LibreOffice corpus test works in four steps. It converts each corpus RTF, and our saved copy of it, to HTML through `soffice`. It then pulls visible text, tables, cells, pictures, header and footer out of the HTML with regular expressions. It compares the two sides and allows only the differences that `kNotKept` explains. The logic is fine. The problem is layout. Single-statement `if`s are written on one line (`if (!dir_) GTEST_SKIP() ...`, `if (a.text != b.text) differs |= Text;`). Range-for bodies share a line with the loop. Several lines run far too long: the `QRegularExpression` constructors, the `kNotKept` rows, and the chained ternaries inside `ADD_FAILURE()`. The sibling test files and the hive code have the same mix, including one-line function bodies like `corpus()`, `PrintTo`, `hexByte` and `foldName`.

The cause is that these files were written by hand, or formatted under an older style, and never run through the current formatter config. I don't want to hand-tune individual lines. The aim is for the formatter's output to be the canonical form. So the right move is to run the formatter across the affected files and accept what it produces, rather than wrapping only the lines that look worst. A partial manual pass would leave the next formatter run dirty, and that is exactly the churn I'm trying to stop.

The formatter works in both directions. It breaks every short `if`, `for` and function body onto its own lines, and it wraps over-long expressions at the column limit. It also joins lines that were wrapped early. The `std::printf` header arguments and the long `printf` row in the comparison loop get refilled. In other files, the `QDirIterator` construction and a `describe` stream chain collapse back onto fewer lines. In the `soffice` argument list, one-per-line placement of the `QStringLiteral`s is what the formatter chooses once the list no longer fits. I'm fine with all of that, because consistency is the point.

There are a few spots where reformatting could in principle change meaning, and I'll check each one. The skip message `"no corpus at " SCRIVLET_CORPUS_DIR` relies on adjacent literal concatenation, which survives a line break. The `REQUIRE_PDFTOTEXT` macro gets its continuation backslashes re-padded. Every line but the last still has to end in a backslash, and the unbraced `if ... GTEST_SKIP()` shape stays as it was. The raw-string regexes in `kNotKept` must stay byte-identical, with only the row split after the kinds argument. The nested ternaries in the `ADD_FAILURE()` stream keep their parentheses, so wrapping them changes nothing. In the hive parser, the wrapped `fail(...)` call still has to build the same Chinese message with the same `arg` order.

Nothing else should need to change: no headers, no build files, no test expectations. Because the edit is whitespace and line breaks only, I'll compare the files with whitespace ignored. Any hunk that differs beyond whitespace would be a mistake.

For verification, the existing suites are the guard. The converter tests, the printing tests, the round-trip corpus test and the LibreOffice corpus test should all behave as before. Where `soffice` or `pdftotext` is missing, they should skip as before, and the printed table should keep the same columns. The lasting check is that running the formatter over these files afterwards reports no changes. That is the property worth keeping enforced from now on.